The settings, theme editor, about page, documentation pages, tip jar and log viewer are unreachable in the Qt app. When the router asks for any of them, it gets the blank placeholder screen, because the composition root has no registrations for these screens or their services. Users who tap Settings, or follow a link from it, land on an empty page. These screens should be built from the container like every other column screen and placed in a navigation stack. All of them except the tip jar should use large titles, and the tip jar's payment services should be shared.

Today `makeContainer` registers the shell, processing, preview and library screens. `makeRouterFactories` wires `settingsFactory`, `themeConfigurerFactory`, `aboutAppFactory`, `tipJarFactory` and `logsControllerFactory` straight to `blank`. `documentationFactory` ignores its `Documentation` argument and also returns `blank()`. The router works, but every support destination collapses into the placeholder. The reason is that no support registration exists yet. The fix is to add one and point each factory at a resolved screen.

I'll follow the pattern the other screen groups already use. A `registerSupportScreens(Container&)` function is declared alongside the others, with its body in its own registration source, and `makeContainer` calls it after the library screens. Each factory then does `wrap(resolveScreen<X>(*c))`, the same shape as the image browser factory. I could instead construct the controllers inline in the factories. I'm not doing that, because the settings screen needs the `Router`, the theme manager and a payment backend. Resolving through the container keeps those dependencies in one place, and it lets the tests check sharing. Documentation takes an argument, so it uses the argument-taking form, `resolveScreen<DocumentationViewController>(*c, page)`. Settings, theme, about, documentation and logs pass `largeTitles=true`. The tip jar does not, which matches how it presents.

The settings screen resolves `Router`. At scene start-up that is registered, but in the composition-root test it isn't, so the test has to register a recording router before calling the factories. In the registration, `PaymentBackend`, `TipStore` and `StoreKitObserver` should be singletons, because purchases and the observer must not be duplicated. `TipJarManager` should be new on each resolve.

The tests should check the following. The three payment services resolve to one shared instance. `TipJarManager` resolves to a new instance each time. Every support factory returns a non-blank wrapped screen with the right large-title flag: false for the tip jar, true for the rest. `documentationFactory` works with a real page such as `Documentation::useExternalCamera`. The gallery also needs scenes for these screens so they can be reviewed visually, including the default settings screen and settings with feature flags shown.